Code that wants to loop over image rows directly has no shared answer to which pixel formats it may read or write in place. The pixel surface keeps that knowledge private, and the one-pixel colour reader decides on its own. Filling a clipped rectangle, or a frame of a given width where each pixel is touched once, exists only as private helpers in the canvas code. Line, path, ellipse and blit code, and the bevels panels draw, all need the same things. There should be one format rule and one fill routine everyone uses, so that raw-memory fast paths agree on what is safe.

Today the surface constructor maps BGR888 to a three-byte layout and RGB32, ARGB32 and ARGB32_Premultiplied to a 32-bit layout. Everything else goes through QImage. That enum is private. ReadRgb makes its own switch on the format and reads raw words only for RGB32 and ARGB32, so premultiplied pixels fall back to QImage::pixel. The two decisions agree only by accident. I will lift the knowledge into the header as two steps. The first says how a row stores its pixels, and it separates premultiplied from plain 32-bit. The second derives a readable format and a writable format from that. Writing an opaque 0xFF-alpha word is valid in a premultiplied image, because colour times full alpha is the colour. Reading raw bits there would return premultiplied channels for translucent pixels, so reads of that layout keep going through QImage. The surface stores the writable format, and ReadRgb switches on the readable one. I prefer this to a single shared enum because that would force new callers to rediscover the premultiplied asymmetry.

FillDevice and FillRing in the canvas file become PixelSurface::Fill and FillRing so that other drawing code can reach them. Fill intersects with the clip and returns on an empty result. For pmCopy it writes the top row and copies it down with CopyRow. For other modes it spans each row, because a copied row would be wrong for modes that read the destination. FillRing fills the whole outer rectangle when the inner rectangle is empty. Otherwise it fills four disjoint strips, which matters for pmNot and pmXor, where touching a pixel twice undoes it. The canvas's Clamp and the other helpers it drops probably move into the new shared headers, and those call sites need a look.

Tests should check several cases. ReadRgb on a premultiplied image with a translucent pixel must match QImage::pixel. Fills on premultiplied, RGB32 and BGR888 images must write opaque colours. A ring drawn with pmNot must invert each pixel exactly once, including thin and over-wide frames.